Parameter values can only be rendered as display text for the configuration the program currently holds. Comparing against a configuration file, or showing one, needs the same text for any other configuration record. That text must match what the tree grid shows, including "Ошибка данных" for an out-of-range code.

Today NodeValueText(index) resolves the field for a tree node and reads the value straight from the global DeviceConfig. For a coded field it looks the code up in the leaf's list and returns "Ошибка данных" when the code is past the end. For plain fields it visits the member pointer and formats floats with FormatReal. Because DeviceConfig is hard-wired into both branches, a record loaded from a file cannot be shown as text without overwriting the program's own configuration. A compare window or a file view needs exactly that, and swapping the global in and out would be fragile.

I'll add a variant that takes a const TDeviceConfig reference. The old function forwards to it with DeviceConfig, so existing callers keep the same text. The visiting lambda has to capture the record. The header only needs a forward declaration of the struct. Tests should check that, for one index, both functions agree on DeviceConfig. They should also check that a separate record, including one with a bad code, yields its own text.